Reading the edit log has only one way to report damage: a file-wide corrupt flag. So one bad entry condemns the whole file, and a file that already failed elsewhere makes the log look damaged. Each entry and the list should say for themselves whether they were read whole.

Today EditHistoryEntry::Read checks its fields: identity, description, the boxes, and the optional second box set. If any of them fails, it calls filseterr with kCorruptRecord on the file. That error is sticky and shared. After one damaged entry, the caller cannot tell which entry was bad. It cannot tell whether the entries after it were fine, or whether the flag was set long before the log was reached. The list header does the same when fewer than four bytes of count fit. I want intactness held on each entry in a member, mIntact, rather than pushed into the file. The entry is intact only if its frame length was sound and its fields all read.

For that, filreapos needs to report a bad frame length through an out-parameter rather than by inspecting the file's error state. The list then combines its own frame, its header, its count, and each entry's IsIntact. ReadEntries returns false when it reads fewer entries than the header counts. Entries without an identity are still dropped. A test should build a list with a damaged second entry and check that the third and fourth entries still read. It should also check that a read past the end, or an earlier corrupt mark, before the log leaves the list intact.